When the headless sim replays a demo, it only knows where each frame began on the recorded clock if a mix WAV is requested, and it gets that by opening and parsing the demo file a second time. Each replayed frame's recorded start time should come from the demo already loaded, whatever options are set.

Right now `frame_start_ms` in the sim looks up `replay_clocks`. That vector is filled by `sim_demo_frame_clocks` only when both a replay and `mix_wav` are set, and it is a second read of the file that `start_replay` has already loaded and checked. Without a mix WAV the vector stays empty, so a replay's frame start is always 0. It is also one more failure path in `main`, which has to finish the replay and shut down. The replay module already holds the records and runs, so I'll let it answer directly with a new `plat_demo_frame_clock(frame)` declared in the demo header. Then I can drop `replay_clocks`, the `sim/demo_clock.h` include and that error branch. Whether `sim_demo_frame_clocks` still has callers needs a look.

The mapping has to respect that record 0 holds the start-up reads, so frame N is record N + 1. A negative frame counts as 0. A frame past the end clamps to the last record, just as the old code fell back to `back()`. A frame that read no clock takes the first run value of the nearest earlier record that has one, and walks no lower than record 1. An empty demo, or one with no reads before that frame, gives 0. The return value is `runs[run_first].value`. Tests should pin the N+1 offset, the fallback across read-less frames, the clamp at the end, the empty demo, and agreement with the values the old per-file scan produced.